Parts of the source don't match the project's formatter output. Running the formatter rewraps short function bodies, array initialisers, stream chains and trailing comments in several files. That churns unrelated diffs and trips any format check. Bring these files, this panel-dragging source among them, into line with what the formatter produces at the project's configured column limit. Nothing in behaviour should change, only whitespace and line breaks.

In this file, SaturatedInt and PanelDragger::IsDragging are each written as a three-line function with a one-statement body. Each would fit on one line within the wider column limit the project's formatter seems to use. The GripZones array is wrapped four per row, where the formatter would pack three per row with its own column alignment. None of this touches logic. The clamp to INT_MIN..INT_MAX, the null check against dragging_, and the zone order TopLeft, Top, TopRight, Left, Right, BottomLeft, Bottom, BottomRight all stay exactly as they are.

The cause is that these lines were hand-wrapped for a narrower width, or never run through the formatter at all. The right fix is to run the configured formatter and accept its output. Hand-tweaking toward a style would just drift again. The same pass also touches tests and helpers elsewhere, for example the test-row chains, the trailing comments in the Rect struct, a WriteBytes stream chain, and a loop body in the renderer. I'll keep all of those as formatting only too.

I have to make sure the GripZones order is unchanged, because the grips are probably laid out or iterated by index. Reflowing the braces must not reorder entries, and the element count must stay at eight. No new test is needed. The existing tests should pass unchanged, and a run of the formatter's check mode over the tree should report nothing.